The wipe transition builds its mask row one byte at a time, stretching a row of shape bytes across the frame through a column map. We want this to be a kernel in the transition kernel tables, like the other per-row transition operations. That way it can be vectorised where the CPU allows and checked against the reference.

The transition kernel table has ruleStep, ruleSoft, maskSelect and flashMix, each with scalar, SSE2 and AVX2 entries. The wipe's stretch of shape bytes through a column map (mask[i] = row[columns[i]]) is a new entry in the table. The AVX2 version gathers sixteen bytes with a single byte shuffle when all sixteen columns lie between the first and 15 past it. SSE2 has no byte shuffle, so in this file the SSE2 MaskStretch just calls scalar::MaskStretch and fills the .maskStretch slot. The AVX2 code already hands its tail to sse2::MaskStretch, so that call needs a real function behind it. Emulating a gather with SSE2 unpacks would cost more than the scalar loop.

The header contract needs columns to be ≥ 0 and the row to be readable 15 bytes past every column, because AVX2 loads 16 bytes at row + first. The scalar fallback never reads that far, so it is fine under the same contract. The test should compare every fast table against the scalar reference over stretched, squeezed and out-of-order column maps at many lengths and offsets. It should also check that the byte past n stays untouched.